When a bitmap is given to a static picture control, the control keeps its old size. A real picture resizes itself to the bitmap's dimensions unless it is told to keep its own size. Dialogs that depend on this lay out wrongly, and tests cannot check the control's size.

Right now staticProc handles STM_SETIMAGE by invalidating the control and swapping s->image for the new handle. It returns the old handle, but the window's size never changes. That differs from a real SS_BITMAP static, which sizes itself to its bitmap. I'll keep the exchange result in a local so the return value stays the same. After that, if the style's SS_TYPEMASK part is SS_BITMAP, I'll ask GetObject for a BITMAP and resize with SetWindowPos using SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, so the position and stacking don't change.

There are edge cases to cover. SS_CENTERIMAGE and SS_REALSIZECONTROL both mean the control keeps its own size, so neither resizes. Clearing the image with a null handle must not resize, and neither should a handle that GetObject can't read. Icon statics or any other type are left alone. The case body needs braces now that it declares locals. A test should set a bitmap of a known size on an SS_BITMAP static and check the window rect. It should also check that SS_CENTERIMAGE keeps the original size and that the previous handle still comes back. I still need to confirm that GetObject reports the registered bitmap dimensions for loaded bitmaps.